The extract-grid subcommand parses its own arguments by hand, as detect, grab, info and copy also do. Each one repeats the same pieces: help handling, --camera, --json, --save, the single WORKSPACE argument, loading and saving the workspace, and printing warnings. Because the code is copied, validation and error messages drift between commands. extract-grid is the worst case because its four-point --border option is cut out of the arguments by a special pre-pass. extract-grid should behave like the other commands: the same help output, usage errors, input failures, warnings and exit codes, with its documented usage unchanged.

Today RunExtractGrid checks WantsHelp itself and then calls ParseRequest. That first runs ExtractBorder, which scans the argument vector for "--border", requires four following tokens, parses each one with ParsePoint and erases all five entries before handing the rest to ParseArguments with --camera, --view and --save as valued options and --json as a flag. ParseRequest then checks for exactly one positional and parses camera and view with ParseInt. It also rejects an empty --save value. After that the command loads the workspace, prints the load warnings to cerr itself, runs MarkView, saves if asked, prints save warnings the same way, and returns FailUsage(kUsage, …) or FailInput(kCommand, …) at each step. Most of this matches what detect, info and grab do, and only the --border handling belongs to this command.

The other commands are moving to a shared description: a CommandSpec naming the command and its usage, the common options it accepts, extra valued options and flags, and options that take several values. RunCommand runs a body against the parsed CommandLine. The body reports problems through FailUsage and FailInput, which no longer return an exit code and so probably unwind out of the body. Workspace I/O goes through LoadWorkspaceFor and SaveWorkspaceFor. I want extract-grid on the same footing so that it cannot drift from the others. The multi-value slot in the spec lets me declare --border with four values and drop the erase-and-rescan pre-pass completely.

The spec for extract-grid is camera, JSON and save as common options, --view as an extra valued option, no extra flags, and {"--border", 4}. Request shrinks to camera, view and border. The workspace path, json and save target now come from the CommandLine. For --border, I read line.Value("--border") and split it on line breaks with getline. That only works if the shared parser joins the four values with newlines, so I need to confirm this in the parser before relying on it. I still check for exactly four pieces and parse each one with ParsePoint. The messages stay as before: "--border is required", "--border needs four points X,Y" and "bad border point '…' (expected X,Y)".

Camera comes from the common option, so I take *line.camera after checking line.Has("--camera"). Its number validation, and probably a non-negative check like the one detect had, now happens in the shared code, which is a small behaviour change worth checking. --view is still parsed here with ParseInt. If that parse fails, the message is still "--camera and --view take whole numbers", although only the view can trigger it now. The old "--border given twice" error disappears, and whatever the shared parser does with a repeated multi-value option replaces it. Empty --save handling also moves to the common option. ReadRequest runs before OnePositional, so border and camera errors are reported before a wrong workspace count, where before only border errors were.

The body becomes straight-line code: read the request, take the one positional, load the workspace, run MarkView, raise FailInput with its refusal if it returns one, save if line.saveTo is set, then print JSON or text. PrintJson, PrintText, MarkView and ParsePoint stay as they are. The includes switch from CliSupport.h and Workspace.h to Command.h, and sstream is added for the splitting. kCommand goes away because the spec carries the name.

Tests should cover these cases: --help prints the same usage text; a missing --border, three points, and a malformed point each give their usage error; a missing --camera or --view is rejected; a non-numeric view is rejected; a run that marks successfully produces the same text and JSON output as before; and --save writes the new index with load and save warnings still reaching stderr. Exit codes should also be compared against the old kExitOk and failure values.